When a CQMXPControlBar object is deleted while its window still exists, the destructor pulls the bar out of its dock bar in a way that also re-lays out the dock. That layout can run while the program is shutting down. The bar should be detached with no layout pass.

Today the destructor checks that m_pParentDockBar is set and that m_hWnd is still a window. If both hold, it calls RemoveControlBar(this). That call is needed because the window's own destruction comes later, when this class's handlers no longer run, so a row still holding the pointer would lay out freed memory. The trouble is that RemoveControlBar probably does more than unlink the bar. It likely recalculates the dock and its rows, and it may reach into frames or sibling windows that are already half torn down when the program is ending.

I'll switch to a dock-bar operation, ForgetControlBar, that only drops the pointer from the dock bar's list and from its row, with no layout. I'm not adding a shutdown flag, because the destructor can't tell reliably whether the application is exiting. The dock bar needs this new method, and callers elsewhere must still use RemoveControlBar when they want a relayout. A test should delete a docked bar before its window and check that no row still references it and that no layout runs.